The report zoom-in and zoom-out keys follow their own rule, unlike the other keyboard shortcuts in the main window. Print, PDF, CSV, Download and FAQ keys act only when their button is visible and enabled. The zoom keys only check whether the zoom controls are showing, so they can still fire when the button itself is disabled. Zoom keys should follow the same rule as every other shortcut: a key does nothing that its button could not do. Tooltips should keep naming the action and its key, for example "Zoom in (Ctrl++)", rather than the "+" or "−" glyph shown on the button.

Right now setUpReportZoom builds its own QAction for each zoom button that has keys. It gives the action an object name derived from the button name, sets the keys, and adds Ctrl+= as an extra key for ZoomIn because on many layouts "+" needs Shift. On trigger it clicks the button only if m_zoomControls->isVisible(). It also writes the "text (keys)" tooltip inline. Separately, addShortcut does nearly the same job for the push buttons, but its guard is button->isVisible() && button->isEnabled(). That is the rule I want everywhere. The zoom path never checks enabled, so a disabled zoom button can still be clicked from the keyboard.

I could add an isEnabled check to the zoom lambda. That would leave two copies of the same idea that can drift apart again. I would rather widen addShortcut so the zoom buttons can use it. Its first parameter becomes QAbstractButton*, because the zoom controls are QToolButtons. The keys become a QList<QKeySequence> so ZoomIn can carry Ctrl+= as well, and the action uses setShortcuts. It also needs an optional `what` argument for the tooltip. The zoom buttons display "+" or a minus sign, so button->text() would give a useless tooltip. Passing b.text fixes that. When `what` is empty, the tooltip falls back to the button text as it does today. The header declares `what` with an empty default, takes QAbstractButton instead of QPushButton, and includes QKeySequence.

Because the shortcut buttons call addShortcut, it sets their tooltip and overwrites whatever the loop set. The loop still sets b.text as the tooltip first, so buttons without keys, such as fit-width, keep a plain tooltip. Only the first key sequence appears in the tooltip. The Ctrl+= alternative stays undocumented there, which is fine because it is just a layout fallback.

The button->isVisible() check also covers the old behaviour. When m_zoomControls is hidden, its child buttons report not visible, so the keys stay inert as before. The connect now uses the button as context instead of `this`, so the connection dies with the button. The action name is built as a local QString, and its toLatin1() buffer lives for the whole call. setObjectName copies it, so passing constData() is fine. The existing setUpShortcuts calls have to wrap each key in a braced list. I write QKeySequence(QKeySequence::Print) explicitly, probably to keep the list's element type unambiguous instead of relying on an enum conversion inside the braces.

The object names of the zoom actions must not change. They still come from b.name with "toolButton" replaced by "action", so anything that looks them up by name keeps working. It is worth checking whether any code or test still expects the old inline tooltip or the old guard.

A test should find the zoom-in action by name and check that it carries both ZoomIn and Ctrl+=. Triggering it should click the button while the zoom controls are visible and the button is enabled. It should do nothing once the button is disabled, and nothing when the controls are hidden. The zoom tooltips should read as the descriptive text followed by the native key text, and the push-button tooltips should be unchanged.